Automatic bridge placement puts bridges in awkward spots whenever an island faces its neighbour across a straight edge. Many crossings there are equally short, and the one chosen is simply the first found, which sits at the island's corner. There the bridge hangs half off the island. A square island in a square hole, for example, gets its bridge at the top-left pixel. Bridges should sit in the middle of such a stretch of edge, with their full width resting on the island and on the piece they tie it to. Otherwise a bridge may hold poorly or look wrong.

Today each island keeps a list of candidate crossings sorted by length. `better` ranks them by `(thin, length)`. In `best_out_of_group`, and in the loop that adds further bridges at least `longest / 2` away from the first one, the scan stops as soon as a non-thin best exists. Between parallel edges every crossing along the edge has the same length, so the winner is whichever candidate comes first in the list. That is the one at the island's corner, half a bridge width off the island. Length alone cannot tell these crossings apart.

I need two things. The first is a penalty for crossings whose width does not land on material. Once `allowed` has approved a candidate, I step one pixel behind each end along the bridge direction. Across the width `_w`, I sample pixels at unit spacing and look them up in `_p.material_labels`. Samples outside the image count as label 0. At the island end I count pixels not labelled `island`, and at the far end pixels not labelled `c.target`. The missing fraction, scaled by `_w`, gives `unbacked` in pixels. Adding it to `length` gives a `score`, and `better` compares `(thin, score)`. A corner crossing then costs about a quarter of a width more than one on the edge's interior.

Because score can now exceed length, the early break has to change. A later, longer candidate can still beat the current best only if its length is below best's score. So the loop breaks only once `c.length > best->score()`, in both places.

The penalty alone still leaves a tie among all the fully backed crossings along the edge. The first of those, in sorted order, sits one half-width in from the corner, not in the middle. So after choosing best, I take the middle of its run. The run's members are candidates of the same island with the same `target` and `band`. Their direction is within about 14° of best's, checked as a cosine above 0.97. They must be allowed, have the same `thin` flag, and score within one pixel of best. I grow the run from best's island end, adding any member whose island end lies within 2 px in x and y of one already in the run. That keeps the pick on the same stretch of edge and not on some other side. I measure each member's position across best's direction, take the midpoint of the span, and pick the member nearest it, breaking ties by length. For the second-bridge loop, the run must also respect the distance from `first`, so the helper takes a predicate. `best_out_of_group` passes one that always returns true.

Edge cases. A zero-length best returns best unchanged. A run that ends up empty also returns best. If `len2` is tiny, the unbacked check is skipped. When `_w` is below one pixel, the sampling loop never runs and samples stay 0, so `unbacked` stays 0. Since the comparison now uses `std::pair`, std::tie is no longer needed. Whether `<tuple>` can be dropped still needs a check. The test file needs `<algorithm>`.

Tests should use rectangular islands between straight edges: a square island in a square hole with bridge widths 6 and 2, two rectangles 10 px apart, the existing long bar, and a 3×3 grid 20 px apart. Every island must still be tied, so `untied` is 0. Each bridge end inside an island must be at least a bridge width from every corner of that island, measured from the corner to the bridge's axis. The whole width one pixel behind each end must be backed by material.